GString takes a heap block even when it holds an empty string, so every cleared or reset string still costs an allocation. An empty GString should own no block and report a capacity of zero. Buffer() must still give "", and non-empty strings should keep allocating as they do now.

Today the GString tests treat a block as always present. ConstructorsAlwaysHoldText expects Capacity() to be at least Length() + 1 for every row, including the empty ones. MidLeftRight expects a Mid result to have exactly Length() + 1, which for "" means one byte for the terminator alone. Strings that are set to "" or cleared are probably common, for example for state that sits empty most of the time, so that one-byte block is wasted. I want an empty string to own nothing. Its Buffer() should point at shared empty text, so callers such as EXPECT_STREQ still see "" and never a null pointer.

The tests need to change with the behaviour. In the constructor table I keep the Capacity() ≥ Length() + 1 check only for rows whose expected text is non-empty. In the Mid loop I expect zero capacity when the result IsEmpty() and exactly Length() + 1 otherwise, so an empty slice from Mid is pinned to allocate nothing. The edge cases that still need a look in the implementation are the ones that reach an empty string by another path: Clear(), assigning "", and an empty Mid or Left. Each should drop or skip its block. An Append or other write into a zero-capacity string must allocate before it writes, and it must never touch the shared empty text.